The order result page claims a claim bid earned the first-bid red packet whenever it is the user's oldest claim bid, even when the user's first investment was a transfer into 鲸鲸宝. The flag should mean "this order was the user's first investment of any kind," so a later bid reports "false."

Today `orderResult` decides `isFirstBidRedCashPacket` with a local helper, `firstBid`. It looks only at the user's "bids" record list and checks whether the last (oldest) entry's `orderId` matches the order. That list probably holds only claim bids, so a 鲸鲸宝 transfer made earlier never counts. A user whose first investment was the transfer, and who was already granted a packet for it, would still be told their first claim bid earned one. The flag is meant to follow the same rule that grants the packet, so keeping a second, narrower definition here invites exactly this drift.

I will drop `firstBid` and call `isFirstInvestment(*call.user, *order)`, the shared check that presumably also drives the 鲸鲸宝 `payReturn` answer. Its exact definition still needs a look to be sure it covers both order kinds. Everything else in the reply stays as it is: the paid-status gate, the `kSharePacketFrom` threshold, `redAmountCN` and `code`.

A test should make a 鲸鲸宝 transfer first and expect "true" from its `payReturn`. It should then pay a claim bid and expect "false" from that bid's order result.